The main window's case list grid is known in code only by the generic object name "Grid", and its title-click handler is named GridTitleClick. Now that the window may hold more than one grid, that name no longer says which list it means. The grid and its handler should carry names tied to the case list, and every test and benchmark that finds the grid by name or triggers a re-sort should keep working.

Today the tests reach the main window's case list with control<VelmoGrid>(*main, u"Grid") and re-sort it through main->GridTitleClick(column). In this search test file that happens in three places. FindCaseTable compares the grid's selectedRow() with the dataset's currentRow(). FollowsThePresentSortOrder clicks column 0 to get ZO descending. ArrowKeysMoveOnFromTheFoundCase hands the grid to expectKeysMoveTheRecord. The rename to "casesGrid" is made in the main window, so the object name and the slot name change together. The lookup is by string, which means a test left on "Grid" still compiles but would probably fail at runtime when control<> finds nothing. The handler is a member call, so a stale name there breaks the build instead.

I rename in place rather than adding an alias or keeping "Grid" alongside. An alias would leave two names for one widget, which is the ambiguity the rename is meant to remove. Every caller has to move to the new names at the same time, and that includes the filter, new-case, office-register, CSV and XLSX export, and register tests and the title-click benchmark. The tests' assertions stay as they are. They still check that the selected row follows the found case, that the search follows the current sort order, and that the arrow keys move the record. Passing under the new names shows the rename left behavior unchanged.